The fade test helpers use capitalised names, unlike the rest of the code. This affects the shared tick helper in the test namespace and the local builders in the song-tag and play-again fade tests. They read like types rather than functions, and they break the naming convention that methods such as showSong and running follow. All test helpers should use lower camel case, and the tests should behave exactly as they do now.

The shared helper in plk::test, TickWhileRunning, ticks a timer for as long as running reports it active, stopping at a guard of 1000, and returns the alpha after each tick. The SongTagFade test file also has a local builder, Shown, which returns a fade partway through fading in, holding or fading out. The PlayAgainFade file has Resting, which returns a fade that has appeared and settled. Every other function these tests call, such as showSong, pointerEntered and stopTimers, is lower camel case. These helpers are the exceptions. Because the shared helper is a template used by several test files, renaming it alone would break the build. Every call site has to change together with it.

I am doing a plain rename to tickWhileRunning, shown and resting, with no change to signatures or behaviour. Adding lower-case aliases and keeping the old names would leave two spellings and would not fix the inconsistency. The edits cover the song-tag test, the play-again test, the button-brightness test and the shared header. Other test files probably call the helper too, so I still need to search the whole project for remaining uses of the old names. No new test is needed. The existing expectations, such as the 12-entry fade-in with 235 at index 10 and the 16-step hover, should pass unchanged, which shows the rename altered nothing.